The VST3 factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same opening block. It zeroes the record, copies the class UID, sets the cardinality to many instances, and writes the "Audio Module Class" category. Any later change to these common fields, such as a different category or cardinality, has to be made three times. Missing one would make a host see different metadata depending on which query it uses. The common head should be written in one place and behave exactly as it does today.

Right now each getter checks `index != 0 || !info` and then repeats four statements on its own record type. It memsets the whole struct, copies `kClassUid` into `cid`, sets `cardinality` to `PClassInfo::kManyInstances`, and copies `kAudioEffectCategory` into `category` with `PClassInfo::kCategorySize`. Only after that do the getters differ: plain or UTF-16 name, class flags, subcategories and so on. PClassInfo, PClassInfo2 and PClassInfoW are separate structs with no common base, so no single non-template helper can take all three. A template on the record type fits here, since all three expose `cid`, `cardinality` and `category` under the same names.

I prefer a small function template over a macro or over filling a PClassInfo and copying it into the larger records. Copying between records would depend on their layouts matching, which I don't want to assume. The template keeps `sizeof(*info)` tied to the real record type, so each struct is still zeroed in full. The category stays narrow in all three: the Unicode getter already used CopyString into `category` and only converts `name` with Utf8ToUtf16. That means one template body covering all three stays correct, and it compiles only because `category` is a char array in each record. The name and everything after it stay in the individual getters, because they differ in encoding and in which fields exist. Argument checking stays before the call, so a null `info` never reaches the memset.

No other call sites should need changes, though it is worth confirming that `<cstring>` is still included for memset. A test should call all three getters for index 0 and check that they report the same cid, cardinality and category, with no stale data in untouched fields. It should also check that index 1 or a null pointer still returns kInvalidArgument.